The open-addressed lookup table used for word tables such as the mnemonics is larger than it needs to be. Its index stores each name's folded head next to the row number, which comes to about 64 KB for the mnemonic table. It is also touched on every word a line splitter looks up, so it competes for cache with the rest of the per-line work. I want the same lookups, with the same answers and the same compile-time construction, from a much smaller index. Probing should read as little memory as possible before it decides that a word is missing.

Today every slot of hashed_table holds a 64-bit folded head and a 32-bit row number plus one, so it is padded to sixteen bytes. There are std::bit_ceil(4 * N) slots. The factor of four keeps probes short, but it multiplies the slot width, and the mnemonics end up at 64 KB. find_index walks from key.hash & mask until it meets an empty slot. For each occupied slot it calls key_names with the slot's head and then reads rows_[row].name, which means touching a full Row even on a near miss.

I'll split the data. The slots keep only a uint16_t row number plus one, with 0 still meaning empty. A separate names_ array, one entry per row, holds the key head and the name's length. The head no longer pays for four slots per row, only for one entry per row, and the index together with names_ shrinks to about 17 KB. The other option the code suggests is to keep the head in the slot and just narrow the row field. That still leaves sixteen bytes per slot, or at best ten when packed, so it barely helps. With the length stored beside the head, a search can reject a word on head or length without reading the row. When the name's length is at most word_key_head_length, the zero-padded folded head already covers the whole name, so equal head and equal length is a match and key_names runs only for longer names.

A row number of 16 bits needs a bound. A static_assert on N < 0xFFFF keeps row + 1 nonzero and within range. The constructor must fill names_ as it places rows, and it stays constexpr, so any table built at compile time still builds. make_word_key and key_names are used unchanged here, though their header is being reshaped around pack_head in the same effort. That reshaping still needs a check that key heads come out the same.

Tests should cover names of length exactly 8 and 9. They should cover words that share their first eight bytes but differ later, words with the same head but a different length, case-insensitive hits, and misses that land on an occupied slot as well as an empty one. Every row of the mnemonic table should still be found at its own index.